A synchronous send() on the curl-backed request object blocks the calling thread until the reply arrives or the configured time-out runs out. On a slow or silent server, with a 30-second time-out, the window freezes and the user cannot cancel. Callers need a way to keep window events running while send() waits, and to end the exchange early. Some requests also need a reply-size cap below the global 64 MiB limit.

Today CurlHttpRequest::send prepares the transfer and hands it to curl_easy_perform, which returns only when the transfer is done. The only size cap is kMaxReplyBytes. CurlTransfer::onData enforces it, and the error text always names that constant. Nothing in the request interface lets a caller get control back while it waits.

I'll add two optional virtuals to HttpRequest with no-op defaults, so that other bindings still compile and simply block. The first is a wait hook, which the caller must set before send(). When a hook is set, the curl binding drives the easy handle through a private multi handle. It calls the hook between curl_multi_poll waits, with a timeout of half of kWaitHookIntervalMs, so the interval holds even on a busy machine. If the hook returns false, send() throws HttpError carrying kTransferCancelled and code CURLE_ABORTED_BY_CALLBACK, and state drops back to 1. The hook may run window events that start other requests, so this transfer needs a multi handle of its own rather than a shared one. The second virtual is a per-request reply limit, clamped to kMaxReplyBytes. limitReply sets CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length fails early. onData compares against the per-transfer max_reply_ instead of the constant. error() reports CURLE_FILESIZE_EXCEEDED with the same "reply larger than N bytes" text. prepare() must reset the limit each time, because handles are reused. Separately, POSTs get an empty "Expect:" header so the body goes out at once.

The tests should pin down four things. On a server that never answers, the hook is called exactly until it first returns false, and the error's description and code are as above. The request ends in readyState 1. A hook that always returns true leaves the reply unchanged. A 1 MiB limit produces "reply larger than 1048576 bytes".